After a link locks, the check for the CXP standard magic value reads it only once. One lost, refused or garbled answer makes the link fail even though the camera is there. That read should survive a single bad answer and should not wait on the camera for too long.

In LockLinksAtSpeed, each link in lockedApplet is checked with a single call to impl_->ReadMemory, using its own kStandardReadTimeoutMs of 200 ms. Any non-kOk status counts as a failed verification. This is the first exchange on a freshly locked link, where one dropped or damaged answer is most likely. The call also skips ReadCameraRegister, so it does not share that helper's timeout or its wait budget. Any wait or pending acknowledgements fall back to whatever limit the impl uses by default.

I will route the read through ReadLinkRegister. It calls ReadCameraRegister again while the status is nonzero, up to kLinkReadTries attempts in all, and each attempt follows the camera's wait acknowledgements only within kLinkWaitBudgetMs. This removes the local timeout constant. It also keeps the link code in one access path instead of adding a separate retry loop here.

A successful read that returns a value other than kStandardMagic is not retried. I assume kOk equals the 0 that ReadLinkRegister tests, and that needs a quick check. Tests should cover four cases: one failure followed by success verifies, three failures do not, a wrong value fails after one read, and the wait budget caps a camera that keeps answering pending.